The column geometry of a desk table (where each column's area lies in a row, the gaps between neighbours, the heading font and the narrowest width a heading's words allow) sits on the DeskTable widget itself. The heading row and the rows view both need that geometry, so each has to pull in the whole table header. That ties the lower-level pieces to the widget built on top of them. The geometry should stand alone so those pieces depend only on it.

Today DeskRowsView computes its spans through DeskTable::columnSpans, and its header includes DeskTable.h only for the nested DeskTable::Span type it uses in the static cellArea helper. DeskRow does the same in spansFor, placeCells, heightForWidth and columnAt, and it takes its heading font from DeskTable::headingFont. DeskTable in turn owns a DeskRowsView and a DeskRow, so the two parts depend on each other. I plan to move Span, columnSpans, gapAfter, headingWordWidth and headingFont into their own DeskColumnGeometry header. The other choice is to forward-declare inside DeskTable, but that can't work for a nested struct. A free-standing unit is cleaner, and none of these functions needs any table state.

In this file the work is just renaming. cellArea's signature, indexAt and paintEvent all switch to DeskColumnGeometry::Span and DeskColumnGeometry::columnSpans. The widths passed in, the viewport or paint width minus 2 * DeskRow::kPadX, stay the same, and so does the rule that the gap belongs to the column on its left. The header swaps its include. DeskRow gets the same treatment, and the test helper and DeskTable tests need the new include and the new names. The DeskTable comment should point to the new home. The existing tests are enough to check it: gaps of 16 and 40, spans ending exactly at the width, columns no narrower than their longest heading word, and click hit-testing.